Every low-level run reserves a block as large as the biggest heap "-heapsize" can ask for, plus the system library's room, even when no size is asked. On machines short of memory that wastes space or makes a plain run fail to start. A run without "-heapsize" should take only the default heap.

Today runLow always allocates MAXIMUM_HEAP_OPTION + SYSTEM_JAR_HEAP_RESERVE. If lowAlloc cannot supply that, it returns -1 before the VM starts. That block only makes sense when the user asks for a heap size, because kvm_main then cuts the block down to the size asked. Without "-heapsize", the run should get DEFAULT_HEAP_SIZE. It should also add SYSTEM_JAR_HEAP_RESERVE only when files->systemJar is non-null, since the library's room is needed only when the library is loaded from its JAR.

To learn whether a size was asked, I walk argv from index 1 in option/value pairs. Each pair must have a value, so i + 1 < argc. I note "-heapsize", step over "-classpath", and stop at the first other word. That word is probably the class name, and anything after it belongs to the program, so a "-heapsize" among the program's own arguments does not count. The default path needs to be checked against kvm_main: if it uses the whole block as the heap, it should be given exactly the default. A test should pin the block size for four runs: with and without "-heapsize", and with and without a system JAR. It should also cover a "-heapsize" that appears after the class name.